Every function and closure call does extra bookkeeping that the interpreter doesn't need. Each call pushes a scope mark for the parameters even though the frame's base already says where they start, and each return clears the return register after its value has already been moved out. Calls are on the hot path, so this overhead should go. Argument binding, shadowing, closure captures and return values must behave exactly as they do now.

Right now `call_fn` calls `enter` with `arg_base` and then pushes `arg_base` onto `marks_` so the parameter scope has a mark. `call_closure` pushes two marks: `arg_base` for the parameters and `arg_base + ncap` above the captured scope. `bind` searches from `marks_.back()`, and if no mark exists above `mark_base_` it faults with "internal: no scope to bind into". The first mark of a frame always equals where the frame begins, so I let `bind` fall back to `base_` when `marks_.size()` is not above `mark_base_`. Then neither call path needs to push it, and the closure pushes only the mark above its captures. This depends on `enter` setting `base_` to `arg_base` and recording `mark_base_` as the current mark count. I still need to confirm that. I also need to check that `base_` is sensible at top level, where the old fault used to fire.

The frame exit code still needs a look. If it pops a fixed number of marks rather than truncating to `mark_base_`, it would now pop a mark that belongs to the caller. I'm also dropping the `ret_ = Value()` reset after moving out of `ret_`. That is only correct if moving from a `Value` leaves it empty, so nothing stays referenced after a return. I need to check this too. Tests should cover binding a new name in a function body, shadowing a parameter, closures that rebind a captured name versus a parameter, recursion, and returned values, including closures whose refcount must drop on return.